The collector's pacing lets small programs leave too much garbage. After each collection the allocation budget is an eighth of all live data. That live data includes everything the boot leaves behind, so a program that holds only a little still gets a budget sized by the boot's data, well above the floor. A program holding 10 MB runs about 1.7 MB past it before the next collection. I want the garbage a small program can leave to be bounded by a modest floor, while large programs still get a budget proportional to what they hold. The start-up allocation before the first collection should also be generous, since the boot runs without collecting.

Today paced_budget divides all of live_bytes by GC_PACE_DIVISOR (8) and uses ballast_max when that is larger. ballast_max is BALLAST_DEFAULT, 3,000,000, or 0 in torture mode. So ballast_max serves as both the first ballast and the floor after every collection. The boot's data is a permanent baseline, and it inflates the share for every program. The dividing should apply only to what the program itself holds on top of that baseline.

I will track the least live_bytes any collection has left. It starts at UINT64_MAX in init_memory, and collect_garbage lowers it after the sweep, before it computes the budget. paced_budget then takes the share of live_bytes minus least_live, clamped at zero. This is better than subtracting a fixed boot size measured once, because the lowest value seen adapts to whatever the real baseline is. I also split the two roles. A separate BALLAST_FLOOR of 1,000,000 becomes the floor. BALLAST_DEFAULT rises to 6,000,000 and only sets the initial ballast, and ballast_max after recycle, so boot runs without collecting. The comment on ballast_max and the header comment need rewording to match. Torture mode still returns 0 first.

There are edge cases. Before any collection, least_live is UINT64_MAX, so the subtraction must be guarded and the result falls to the floor. On the first collection least_live equals live_bytes, so that budget is the floor. The sweep currently accumulates into gc.live_bytes through a per-node callback. While I am here I'll fold that into a single-pass sweep_series_nodes in the pool code that returns the freed count and writes the live total. The behaviour stays the same.

The tests that compare against BALLAST_DEFAULT as the floor should compare against BALLAST_FLOOR. Those are the ballast-after-reset check and the budget lower bound. The pacing test should check that least_live is at most base. It should check that the budget after big allocations equals (live_bytes − least_live) / 8. It should also pin down three values: paced_budget(least_live) is the floor, 80 MB above the baseline gives exactly 10 MB, and paced_budget(base) follows the new formula.